The portable Win32 header that stands in for the SDK lacks the SDK's 64-bit size and offset unions, and it lacks the "request aborted" error code. Batch code that now reports on the temporary folder, early engine ends and failed runs probably needs these to build against the header the same way it builds against the real SDK.

The header defines the SDK basics that the code relies on: integer aliases, FILETIME, TRUE/FALSE, INVALID_HANDLE_VALUE, MAX_PATH, INFINITE and a set of ERROR_ constants. It has nothing for 64-bit quantities as the SDK passes them. Calls that deal in large sizes, such as free-space or file-size queries, probably take LARGE_INTEGER or ULARGE_INTEGER. The error list also stops short of 1235, ERROR_REQUEST_ABORTED, which a failure reason may need to tell apart from other errors. The failure reasons now receive the temporary folder, so that is likely where both come in.

I keep the SDK names and layout so that call sites read the same as on Windows. The signed union has a DWORD LowPart and a LONG HighPart, and the unsigned one uses DWORD for both parts. Each overlays a LONGLONG or ULONGLONG QuadPart. I expose the parts only through the named u member and not through an anonymous struct, because anonymous structs inside unions are a compiler extension in C++. Callers should therefore use QuadPart or .u. I still need to check that LONGLONG and ULONGLONG are defined earlier in the header. A test should check that both unions are 8 bytes, that u.LowPart and u.HighPart map onto QuadPart on a little-endian target, and that ERROR_REQUEST_ABORTED equals 1235.